When /proc/meminfo reports counters larger than the installed memory (a damaged or made-up file), the memory figures stop making sense. Usage comes out as an absurd negative percentage, and a release run on those figures can keep touching memory for a very long time. Contradictory figures should be recognised as such. Each reported part should stay within the installed size, the usage should read as unavailable, and a release should stop before it touches anything.

Right now toMemory copies the parsed counters straight into ORMemory. Free, active, inactive, wired, app and compressed memory are taken as read, and used is memTotal minus memFree. Only the file cache gets a floor at zero. So if memTotal is small and the other counters are large, used goes negative and every derived percentage is garbage. MemoryRelease sizes its budget from available() on these same figures, so a bogus available value makes the release loop run far too long. I want one check on MemFigures, isConsistent, that both the display and the release can ask. It requires memTotal to be positive and no summed part to exceed it. The parts are free, available, active, inactive, cached plus buffers, anon plus shmem, the wired sum, zswap, and free plus inactive.

toMemory should clamp each part into the range 0 to memTotal, with memTotal itself floored at 0 so the clamp bounds stay valid. It should compute used from the clamped free value and record the check result in m.consistent, so the view and the CLI can show "usage unavailable" instead of a number. Clamping alone would still hand out plausible-looking figures, which is why the flag is needed as well. In MemoryRelease I stop with Stop::Inconsistent both before the first touch and between chunks. I also add a chunk count and elapsed-time bound there. A CLI test with MemTotal at 42 should show free equal to 42 KiB, used 0, a null usagePercent, nothing touched, and the "memory figures inconsistent" stop text.